The loader test cannot tell whether decoded images come out upside down. Every test image is a single flat colour whose red channel holds the image id, so a decoder that returned rows bottom-first would still pass. I want the loader test to prove that the first row of the RGBA data is the image's top row, using an image whose rows differ. The behaviour where a later entry of the same id replaces the earlier texture should be checked on that same package. The pack tool's tests should check the bytes the build writes and leave the loader to the loader test.

Today `LoadsAPackageAndPrintsItsLinesInOrder` checks that `images[7].rgba` is four identical pixels of (7, 0x20, 0x30, 255), that `images.size()` is 19, and that texture 18 has width 2. All four pixels are equal, so the check says nothing about row order. A flipped or transposed decode would pass it. A separate test, `ALaterEntryOfAnIdReplacesTheEarlierTexture`, builds a second package with an extra entry for id 3. It checks `made == 20`, 19 textures, a width of 5 for texture 3, and one release.

I'll give image 7 a 1×2 bitmap with a red pixel over a blue one, written with `skin::encodeBmp(1, 2, ..., false)`. I read the last argument as choosing how the rows are stored in the file, probably bottom-up. That is the layout that actually puts the decoder's row handling to work, but I should confirm what the flag means before relying on it. The expected RGBA is then red followed by blue, which pins the top-first order. Because the image is 1 wide and 2 high, checking that texture 7 has height 2 also catches a decoder that swaps width and height.

I'm putting the duplicate-id entry into the same package rather than keeping two near-identical tests. With one extra entry, 20 images are decoded, which takes over the old `made == 20` check through `images.size()`. There are still 19 textures because id 3 is replaced. Texture 3 takes the later width of 5, and `g_released` becomes 1, not 0. That last point is the edge case worth asserting: the replaced texture is released exactly once. The settings, colour and layout checks stay as they are, and the layout count stays at 22.

The pack tool test currently round-trips through `LoadPackage` and checks the textures against `skin::skinSlots()`. That makes it a second loader test. I'll rewrite it to build the `Package` the tool should append and compare the bytes the tool writes against it. The loader's behaviour is then covered only by this file.